The state-file parser fuzzer today only checks that a rejected input comes with some error message. The messages are printed to a terminal by vesk2-sim. The fuzzer should also reject messages that carry raw control bytes from the input, run very long, or cite a line number the text does not have.

Right now the fuzz target aborts on a failed parse only when result.error is empty. Any non-empty string passes. That lets through errors that echo the input's bytes verbatim, like escape sequences, newlines or NULs, which would garble vesk2-sim's terminal output. It also lets through messages that run on for pages, and "line N" references where N is zero or past the end of the text. I want the fuzzer to pin down what a clear error is. It has to be non-empty and at most 300 characters. It must contain only printable ASCII, 0x20 up to but not including 0x7f. If it starts with "line ", the number after it must be between 1 and the count of newlines plus one, so a trailing line without a newline still counts.

I'll put this in a small helper in an anonymous namespace rather than inline in LLVMFuzzerTestOneInput, and update the header comment to say what the contract is. The number is read with strtoull from offset 5. A non-numeric prefix yields 0 and so fails, which is what I want for a malformed "line" prefix. The parser's own message formatting probably needs a look too. It should escape or truncate quoted input before this check goes in, or the fuzzer will trip right away.